Reading a rich-text document must never fail on malformed escapes. Today a stray control symbol such as \-, a \u followed by a lone minus, or a number too long to convert can throw out of the reader. Lone or out-of-range \u codes can also yield lines that cannot be saved again. Such input should become readable text, with U+FFFD for anything that is not a character. A high/low pair written as two signed \u halves should read as one character.

After a control word, the reader takes a "-" or digit as the start of a parameter, consumes digits and hands the span to std::stol. A control symbol like \- has an empty word, so the "-" is taken as a parameter and stol("-") throws. The same happens with \u-x, and a twenty-digit number throws out_of_range. The hex escape uses std::stoul, which also throws when it finds no digits. I'd rather not wrap these in try/catch. Instead I'll treat an empty word as a control symbol that shows nothing, and parse the parameter by hand. The parse accepts "-" only when a digit follows and clamps long runs to a sentinel of 1000000000 that is out of range for every control word. The hex escape moves to strtoul, which does not throw.

For \u I map negatives by adding 65536, and I turn anything outside -32768..65535 into U+FFFD. A high surrogate is held until the next unit. If that unit is a low surrogate, the two combine; otherwise the high half becomes U+FFFD. It also becomes U+FFFD when plain text follows or the input ends. A lone low surrogate becomes U+FFFD too. Apply probably has to call this path for \u, and that needs a look. Tests should pin \-, \u-x, overflow, lone halves, values above the code-point range, a bare \u, \'4, the 😀 pair, and that RichTextFromLines accepts the result.